`quorim ports` has two faults. `ports --json` breaks when a USB adapter reports a descriptor (such as its product name) that is not valid UTF-8. Both the JSON and plain listings also report success even when stdout could not be written. The listing should always finish, with bad bytes shown as replacement characters, and lost output should give a failing exit code.

`PortsJsonText` dumps the ordered_json list with a plain `dump(2)`. nlohmann's default error handler is strict, so it probably throws as soon as a string holds bytes that are not UTF-8. A product or serial string read from udev is whatever the device claims, so a cheap adapter can break the whole listing. I could clean each field before putting it in the JSON, but the serializer already has `error_handler_t::replace`, which maps invalid bytes to U+FFFD. That is one call, and `EscapeJsonControls` can stay as it is for DEL and C1. The plain-text path streams to `std::cout` and returns `kExitOk` without checking anything.

I'll build the text first and hand it to the shared `WriteOutput`, which flushes stdout, reports errors on stderr and returns false, so `RunPorts` can return `kExitFailed`. Doctor, show and export get the same treatment, and diff hands its text to `WriteOutput` too but returns `kExitUsage` when it fails. The e2e test should set a product attribute with a stray 0xff and a truncated 0xc3, expect exit 0, and check that each of those bytes becomes its own U+FFFD.